Reading and saving encoded text files only works on POSIX systems today. The code calls POSIX functions directly, and it builds filesystem paths from UTF-8 strings in a way that garbles non-ASCII names on Windows, so a file in a Cyrillic-named folder cannot be found. Saving over an existing file also fails there, because a plain rename will not replace it. The same read and replace behaviour is wanted on Windows, with UTF-8 path names handled correctly: symlinked targets followed, read-only files left untouched, and no temporary files left behind after a failure.

`ReplaceFileBytes` now follows a symlink with `weakly_canonical` and takes the result back through `.string()`. It refuses when `access` says the target exists but is not writable. Then it opens a sibling temporary file through `CreateTempFileBeside`, copies the old mode with `stat`/`fchmod`, writes in a loop that retries on `EINTR`, and runs `fsync` and `close`. Last comes `std::rename` onto the target, with `unlink` on the temp if anything fails. `ReadEncodedTextFile` passes the raw string to `ReadFileBytes`. All of this assumes POSIX. Constructing a `std::filesystem::path` from a narrow string, and calling `.string()` on one, uses the ANSI code page on Windows rather than UTF-8. And `std::rename` refuses an existing target there.

I could scatter `#ifdef _WIN32` blocks through this file. Instead I am putting the operations behind one small interface with a POSIX and a Win32 implementation: an `OutputFile` with `CreateBeside`/`Write`/`Sync`/`Close`, plus `RenameReplacing`, `RemoveFile`, `MayWriteOrCreate`, and the `Utf8Path`/`Utf8Text` conversions. That way this function reads the same on both systems, and the report listing, the main frame and the report tool can drop their own `.string()` calls and the tool-local `PathUtf8`. The Windows version opens the temp with `FILE_SHARE_DELETE` and renames with `MOVEFILE_REPLACE_EXISTING`. Its writability check looks only at the read-only attribute.

The mode copy moves into temp creation on POSIX. There a failed `fchmod` no longer makes the save fail; the old code counted it as an error. On Windows no attributes are copied. Still true on both systems: the symlink case resolves to the real target, so the link itself survives the save. The `Close()` result is combined even after a failed write, so the handle is always released before the temp is removed. `CreateBeside` gives up after a bounded number of name collisions. The call sites still need a look for any remaining narrow path conversions.

Tests should cover a round trip through a file whose folder and name contain Cyrillic, and replacing an existing file. They should check that a read-only target stays unchanged and the call reports failure, that saving through a symlink rewrites the target and keeps the link, and that no `.tmp` sibling remains afterwards.